When a page call or a handle call fails, the host guesses whether the frame's document went away by matching the browser's error text, with separate checks for a lost document and a lost object. That guess is brittle, so some failures are wrongly retried and others are wrongly passed on as final. The decision should come from the browser's reports of which script contexts still exist.

Today `lost_document` and `lost_object` decide from the error string alone. In `look`, `prepare` failures go through the first and `other_frames` failures through the second. In `measure`, `call_miss` and `layout_miss` use `lost_object`. A node that is merely detached and a document that has truly gone look alike to these checks, and any change in the browser's wording breaks them. I am replacing both with one `document_lost(tab, frame, error)`. It asks whether the world the command last reached in that frame still exists. The browser reports a context's end before the failures that end causes, so that report is reliable. To support this, `Tab` records the reached world per session and frame. `world_of` records it both on a cache hit and right after `Page.createIsolatedWorld`, so failures while loading the page code are judged against the new context. The one browser text still read is the navigation cut-off message, for calls that text alone explains.

Every caller must now pass the tab and frame. `Miss` gains a `lost` flag so callers can tell a gone document from an unmet condition. A layout failure in a live document becomes "not visible" instead of being treated as lost. How `document_lost` learns that a context has ended (probably through the widget's world list) still needs a look. Tests should cover three cases. A frame navigating mid-command yields a retry. A removed node in a live document yields "not visible". Any other error while the context lives is passed on as final.